The sleep tests check cancellation in two separate cases that each cover only part of the behaviour. The handle case checks that the wake-up is queued and not run inside cancel(), but never checks a second sleep on the same token. The other-thread case checks that a second sleep on a cancelled token returns at once, but never checks the wake-up timing or that the task is still running before the cancel. I want one test that pins the same full set of guarantees for both ways of cancelling, so that neither path can regress unnoticed.

Today two tests cover cancellation of sleepFor. CancelEndsALongSleepEarlyAndTheWakeUpIsQueued spawns a task that takes its own CancelToken, sleeps 3600 seconds, and is cancelled through handle.cancel(). It asserts that the log is still empty right after cancel(), so the resumption comes from the event loop and not from inside cancel(). It then expects "cancelled". CancelFromAnotherThreadAndAlreadyCancelledTokens uses a token it captures, sleeps 1e12 and then 10 on it, and cancels from a std::thread. It expects "cut/cut". That second test neither checks that the task is unfinished before the cancel nor that the log is empty right after it.

So each cancel path checks only some of the properties. The clean fix is one test that runs the same body twice, once per path, and asserts everything each time. I loop over a bool fromHandle with SCOPED_TRACE, so a failure names the path. The spawned lambda takes its own token and also captures the outer one, and picks which one to sleep on. I considered a parameterized fixture. For two cases in a suite of plain TEST macros, a loop is lighter and keeps the shared steps in one place.

Edge cases. The 1e12 sleep can end only through cancellation, which is fine for both paths because the 2-second pumpUntil bounds the test. The check that the log is empty after a cross-thread cancel is new. It holds because the join finishes before the main thread pumps the loop, so the wake-up must still be queued. That mirrors the guarantee for handle.cancel(). The second sleepFor(10, used) must return false at once on an already-cancelled token for both tokens. For the task's own token that was not checked before. ASSERT_FALSE(handle.isFinished()) after pumpFor(0.02) ensures the cancel actually hits a running sleep. An ASSERT inside the loop ends the whole test on the first failing path, which is acceptable.

Nothing outside this file should need to change, assuming spawn passes a CancelToken to a lambda that takes one, as the old handle test already relies on. For each path the test pins down four things: the task is still running before the cancel, no resumption happens synchronously, the task finishes quickly through the event loop, and the log reads "cut/cut".